Every charging-settings save hands a callback to the settings file write, and that callback runs against a live settings object in the middle of the write. Because of that, the writer cannot see in advance what a save will change. It cannot keep a change it failed to store and apply it later, and code inside a write can start another write. A save of values the file already holds also rewrites the file, so comments and layout that a user added by hand to the energy settings file are lost. Saves should be plain descriptions of what to set and remove, and a save that changes nothing should leave the file as it is.

Right now each save in the charging settings store takes an EnergySettings, moves into a group where it needs one, and calls SettingsFileWrite::store with a lambda that takes a QSettings. The lambda is the only record of what the save does. The writer runs it against a copy inside its locking and retry logic. writeChargingConfiguration takes a QSettings for the same reason, so both migrate and saveChargingConfiguration can reuse it inside their lambdas.

This causes three problems. First, the writer cannot compare what a save asks for with what the file already holds, because it only learns the change by running arbitrary code. So a save of the stored state and provider, or a setter that repeats a value a user entered by hand, still replaces the file and drops its comments. Second, a change that could not be stored cannot be kept and applied at the next open in any general way, since a closure cannot be kept once its captures are gone. Third, the callback can start a write inside a write, which is why the writer carries a recursive mutex and a dedicated test for that case.

My plan is to turn each save into data first: a SettingsChange that records setValue, remove, beginGroup and endGroup. The store then hands that to the settings object. On the writer side, SettingsFileWrite::store will take the file name, the malformed-file handling, the change and the lock waiting mode. With a plain change there is nothing left to re-enter, so the recursive mutex and the write-within-write test can go.

I am not keeping the lambda and recording inside it. That would leave callers free to do other work during the write, which is the very thing I want to rule out. A data object also lets the writer decide to skip the write when nothing differs.

In this file the change is mostly mechanical. writeChargingConfiguration now takes a SettingsChange. It still writes the fourteen keys, including the repeat days as a QVariantList, so I need to confirm that SettingsChange carries QVariant values unchanged. migrate still makes one write that removes lockOnUnplug, writes every configuration under its own charger group and removes the legacy ChargingInfos group. That keeps the promise in its comment that the old forms go only with the new ones in place. The stale-group cleanup in loadChargingConfigurations stays a single write. saveGlobalValues no longer needs a named EnergySettings and can store through a temporary.

The edge case I care most about is group handling. saveChargingConfiguration and saveManualSoC call beginGroup on the settings object before storing. migrate instead opens its groups inside the change. I must check that EnergySettings::store resolves the change's keys relative to the settings object's current group, so both styles end up at the same paths as before. Another detail is that the change's beginGroup and endGroup calls are balanced in the loop. Removes of whole groups, such as the legacy ChargingInfos group and the stale charger ids, have to remove the whole group as they do now.

For tests, the existing writer tests should pass unchanged through the new entry point, including the kept-change-at-next-open case and the multi-process writers, which switch to the new include. A new test should write a file by hand, with a comment and its own spacing, holding the spot market state and a provider id in each form Qt accepts. It should then store those same values and check that the file is still the same file, with the same device and inode, and unchanged content.